The RFC 2217 TCP link has two faults against a misbehaving device server. First, the server's option subnegotiations are not reliably kept out of the instrument's data. A long one split across reads, or one that never ends, can let the server's bytes be read as the instrument's. Second, a server that stops reading while it keeps asking for options can hold the link's reads and writes far past the link's time-out. Wanted: subnegotiations are never delivered as data. Every operation ends at the link's deadline. Once a send has run out of time, the link counts as failed and every later operation fails at once.

The telnet layer of the link must drop everything between IAC SB and IAC SE. My worry is state that does not survive a read boundary or a fixed-size buffer. A server signature of a few hundred bytes, cut in the wrong place, could lose track of the subnegotiation. Its tail would then surface as instrument bytes. Cuts at 0, 7, 257 and 303 bytes into a 306-byte signature probably cover the awkward places: before it starts, just past the header, just past a likely buffer size, and one byte before the closing IAC SE. In every case the 11-byte record that follows has to arrive intact, with nothing pending afterwards.

The opposite edge is a subnegotiation that never closes. The right behaviour is to keep swallowing. Everything after IAC SB belongs to the server until IAC SE arrives, so a Read of 4 and a Read of -4 (the other read mode) must both return 0 at the deadline. PendingData must stay 0. Guessing where the subnegotiation "should" have ended and handing the rest to the caller would be wrong. Taking server bytes for instrument bytes is worse than a failed read.

The second fault is the stall. The link answers the server's option requests as they arrive, so a server that requests without end and reads nothing fills the socket's send buffer. If the send waits for room with no overall deadline, an operation lasts as long as the server holds on. Each wait has to count against the link's own time-out instead. Once a send has run out, the link is marked failed, and later Read, Write and Wake calls return failure immediately. They must not try the socket again and wait again. The plain TCP link and the COM link get the same rule, so I want the RFC 2217 link to behave the same way.

Open is a subtle case. It raises RTS and would like the server's answer. A stalled server never sends one, and Open should still succeed, because that answer is not required. The failure surfaces in the next operation: LinkGetDevInfo on a marked record must return 3, then Write and Read return 0. The whole sequence must finish well inside ten seconds, while the stalling peer holds for twenty, and the peer must report exactly one stall.

The harder case is a stall partway through a read. I place a scripted instrument behind a TStallingPeer, which forwards the RTS answer plus three bytes and then stops. The read of 8 gets 0x41, 0x42, 0x43 and then times out, returning 0. The first byte must still land in the caller's block. The following Wake must fail without hanging. Both must finish inside the same bound.

I also need the stalling peer as a shared test helper, a MsSince helper over steady_clock, and TShortTimeouts at 300 ms so the deadlines are short. Open is set up with a timeout of 800 for each link. The tests pin down three things: bytes inside a subnegotiation never reach the caller, however the reads are cut; an unterminated subnegotiation is swallowed whole; and a stalled server costs one deadline, after which every operation fails fast.